The uncertain-limits tests only check a handful of published examples, and only to about 0.01. That is far looser than what the library promises: each limit lies within 1e-8·max(1, s) of the belt's edge. A regression that moves limits by 1e-4 would still pass. I want the computed limits compared, at close to the promised precision, against rows produced by an independent slow reference computation. The rows should cover both the Gaussian and lognormal uncertainty shapes and both the Conrad and profile orderings, so that numerical drift in any combination is caught.

Right now the published_examples test builds a model and calls limits::uncertain_limits. It checks that found is true and that lower and upper sit within 0.01 of values taken from the literature. That tolerance is set by how many digits the papers print, not by how accurate the library is. The library bisects each limit to within 1e-8·max(1, s) of the belt's edge. So nothing in the suite checks the last several digits that the implementation claims to get right.

To check those digits I need reference values from an independent computation. The plan is a slow Python oracle, tests/oracle/uncertain_oracle.py. It computes the double integral as a convolution of two single adaptive quadratures, scans finer than the library does, and bisects every change to 1e-10·max(1, s). Its output goes into a whitespace-separated data file, uncertain_oracle.txt. Hardcoding the numbers in a C++ array is the other option, but a file means the oracle can be rerun and its output dropped in without hand-editing the test. The file is read from FCLIMITS_TEST_DATA. That macro probably needs to be defined, or checked, in the test target's build configuration, and the data file has to be installed there.

Parsing is simple. Blank lines and lines starting with '#' are skipped, and each remaining line holds n, b, b_sigma, eps, eps_sigma, the pdf name, the ordering name, cl, lower and upper. "lognormal" maps to lognormal and anything else to gauss; "profile" maps to the profile ordering and anything else to conrad. A row is kept only if the stream has not failed after extraction, so a malformed line is dropped silently. That is why the test asserts exactly 36 rows: a missing or truncated file then fails loudly instead of passing with no cases. Each row's raw text goes into SCOPED_TRACE, so a failure names the exact case.

For the tolerance I use 5e-8·max(1, value), five times the library's bisection bracket. The 1e-12 precision of q moves an edge by far less than that. The rows agree to about 6e-9, so this leaves margin without hiding real drift. The test should pin found == true and both limits for every row, across both pdfs and both orderings.